Filling a part list in the combo box is very slow when a category has a large number of parts (on the order of 100k). Each part is put in one at a time, and the list stalls the window while it fills. The list should fill quickly however many parts there are. It should still respect the combo box's maximum count, keep each entry's value and raw bytes, and leave the current selection unchanged, just as adding entries one by one does today.

Right now `ComboBox::addItem` calls `QComboBox::addItem` with the converted text under a signal blocker and restores the previous selection. It then calls `setItemData` twice, once for `kValueRole` and once for `kBytesRole`. The caller `fillPartList` loops over every name and calls `addItem` for each. So each part causes one row insertion plus two data changes on the model, and each of those notifies the views. For a list of 100k parts that notification traffic is the cost.

I'll add a bulk `addItems(texts, firstValue)` that builds `QStandardItem`s with both roles set before they enter the model. It then inserts them all with one `appendRows` on the invisible root, so the views hear about a single row insertion. The default QComboBox model is a `QStandardItemModel`, so I cast `model()` to reach it. `addItem` becomes a one-element call of `addItems`, which keeps one code path. I keep the signal blocker and the `setCurrentIndex(selected)` restore, because QComboBox otherwise selects the first entry put into an empty list. Values run from `firstValue` upward in order, which matches the old `j + 1` numbering when the caller passes 1.

For edge cases: an empty input or a full list returns -1. If the input is larger than the remaining room, I stop building items once `room` is reached, so the list never goes over `maxCount()`. The return value is the index of the last entry. The caller in `fillPartList` switches to `addItems(names, 1)`. A test should check the values, the bytes, the truncation at `maxCount`, that there is still no selection after filling an empty list, and the -1 cases.